When `uds check` writes a JUnit report, the XML header and the `<testsuite>` element are assembled in two places. One is the parallel worker path, where `tests` counts workers. The other is the single-process path in `checkCommandMain`, where `tests` counts files. Both copies have to stay byte-identical for CI consumers. A fix to one can easily miss the other. The suite framing should have one owner, and the output of both paths should not change.

Right now `checkInWorkers` and `checkCommandMain` each stream the same XML declaration. Each then builds the same `QStringLiteral` testsuite line with name "uds-check" and `.arg()` fills for tests, failures and errors, then writes the accumulated testcase text and the closing tag. The only difference is the source of the test count: `workers.size()` in one and `files.size()` in the other. I want one helper that takes the stream, the count, failures, errors and the cases string, and writes exactly that text. Both call sites can stay inside their `request.junit` guard, and the `out.flush()` and `err.flush()` calls and return codes around them stay as they are. I'm not folding the testcase assembly into the helper. The worker path gets its cases by stripping worker suites with `junitCases`, while the in-process path builds them as it goes, so only the outer frame is truly shared.

The count parameter should be `qsizetype`, since `QStringList::size()` already returns it. For the worker container I cast explicitly, because I'm not sure its `size()` type matches. `.arg()` on a `qsizetype` formats the same digits as before, so the output should be unchanged. A test should run the check both with and without workers on a small set of files, including a failing one. It should assert that the header, the attribute values and the closing tag match the current text exactly.